The device catalog header calls itself stateless, but the sounder tone list still reads the project kind from global state. Its comments also repeat each type set's member numbers, which can drift from the range table without anyone noticing. Two unrelated sets, one of catalog types and one of panel codes, share the name "contact monitor" with different meanings. The palette also needs a way to leave out the few wired devices that must not appear on the wireless page. I want the catalog to be truly stateless, its set names unambiguous and its membership checked by tests rather than by comments.

Today the catalog header describes every function as stateless, with one exception noted in the file comment: SounderToneList(bool shortList) calls ZephraProject() to decide between the three Zephra tones and the numbered list. That ties a constant-data module to project state, so VProto.cpp has to include ZephraProject.h. Any test of the tone list also has to set up a project kind first. I'll give the function an explicit zephra flag, SounderToneList(bool zephra, bool shortList), and drop the include. The alternative is to keep the global call and document it, but then the module stays impure and stays awkward to test. Passing the flag costs each caller one argument that it already has, or can get. Callers probably use zephraProject() on the form, which the editor code will use in place of the free ZephraProject(). Every call site of SounderToneList still needs a look so that each passes the right flag.

The TypeSet comments currently list members inline, for example "83, 91" or the long En54Delay list. Those numbers duplicate TypeSetRanges in the source file and nothing checks that they match. The test table TraitSetsHoldExactlyTheirTypes already pins most sets exactly across types -1 through DeviceTemplateCount. It has no rows for the first group, though, from UOpticalSensor through LowVolumeSounder. I'll add rows for those and remove the numbers from the comments, so each comment states what the set means and the test alone records what it holds. The same goes for the comments on HostedSounderOffset, the twin lookups, IsBaseSounderAux, IsBaseSounder and SupportsModeChange. Those point at the set or describe the relationship instead of listing numbers.

To keep the test complete, I'll add a check that every TypeSet value from 0 up to the last enumerator has a row. This depends on the new set staying last in the enum, and the test comment says so. CodeSet gets the same treatment: a new CodeSetsHoldExactlyTheirCodes test tries codes -1 through 256 against Wireless, VireoOnlyOstara and the contact-monitor code set.

The name clash is the next fix. TypeSet::ContactMonitor (types 103 and 104) means contact monitors whose inputs follow their day and night modes and never take an input action. CodeSet::ContactMonitor (codes 26 and 253) means inputs edited on the sensor page with the contact-monitor mode list. Sharing one name invites using the wrong one. I'll rename them ModeDrivenContactMonitor and SensorPageContactMonitor, with comments that spell out the difference. Renaming only one would leave the other still sounding generic. The entries in TypeSetRanges and CodeSetRanges, the check in setModeHandlerRanges and the test rows all have to change with the names.

For the palette, I'll add a NotOnWirelessPalette type set holding 54 and 58, appended after HostListedBaseSounder. These are wired `A` devices whose panel code may fall in the wireless code set, so a code test alone would wrongly offer them on the wireless page. A named set keeps any literal type comparisons out of the palette code and lets the test pin exactly those two types. The palette code that builds the wireless page probably needs to consult this set, and that still needs checking.

The tests should pin exact membership for every type set, including the newly covered first group and the new palette set. They should also check that no enumerator lacks a row, and pin exact membership for all three code sets over the full code range.